Selecting an advance probe succeeds for any kind the meter can take, even when no such probe is plugged in. The meter then switches away from the probe in use, and the advance reading changes or goes blank. Selection should succeed only when the board reports that probe on its input: kinds 7 and 10 on input 8, kind 9 on input 7. Otherwise the call should report that no advance probe is there and leave the earlier selection and its advance reading as they were.

Today SetAdvanceProbe walks the probe descriptors and refuses a kind only if no descriptor matches. Then it calls meter->SelectProbe and records the kind in g_kelo.m_nAdvanceKind. Those descriptors list what the meter can measure, not what is plugged in, so asking for a semiconductor probe while only an inductive one sits on input 8 still selects it. That is the cause: nothing checks the board's own report. I keep the descriptor check as a first filter. After selecting, I call meter->ReadProbes and compare the advance descriptor's kind with the requested kind. The board only reports on the input that is selected, so selecting first and then asking is the natural order. Checking beforehand would read the input that is still selected, which is the wrong one.

When the read fails or the kind differs, I have to undo the selection. The previous kind is in m_nAdvanceKind. When it is 0, nothing has been chosen since load, and the meter is on the timing light, kind 9, so I restore that. A failed read returns TALLYX_FAILED and a mismatch returns TALLYX_NO_ADVANCE_PROBE. m_nAdvanceKind is updated only on success, so a refused call leaves the earlier state in place.

The test should cover each mismatch and match. Semiconductor requested with inductive plugged, and the timing light requested with input 7 empty after inductive was chosen, should both return 6, which is presumably the no-probe code. Matching probes should return 0. In every case, the first value of the advance reading should be 0. Its third value should follow the 12-degree knob when the selection succeeds and should stay at the earlier reading when it is refused.